The take-over test waits a bare 3000 ms, and its comment does not say that the pause exists to prove an absence, namely that the client does not flap. A reader cannot tell where the number comes from or whether it could be shortened. The wait should be named and explained, so the test documents its own timing.

The test starts an intruder with the same client id and checks that the small client reports the take-over and says it retries in 60 s. It then sleeps with QTest::qWait(3000), reads whatever output came in, and counts "took over the connection" exactly once. The comment ties the three seconds to the old bridge coming back within a second. Still, the bare literal hides that the wait is how long we must watch to trust that nothing happened. I want the number to carry its reason, the same way the out-of-handles test in the other file names its two-second wait after the longest accept pause.

I considered polling for a second take-over with a timeout. Polling cannot prove absence any faster, because the whole span has to pass anyway. So I keep the wait and give it a constexpr name that states "three old reconnects". I also rewrite the comment to say it proves no flapping and that the client holds to its 60 s. Behaviour stays the same: the duration is still 3000 ms, and the final count must still be 1.